In the reshaper run table, many failing rows have to spell out that the target database ends exactly as it started, by repeating the same untouched-state string. The repetition is noise: it stretches rows across extra lines and hides the few rows whose expected state really differs. A new row that forgets the field also ends up expecting something other than "untouched", with nothing to flag it. The untouched state should be what a row expects unless it says otherwise, so only rows with a changed or unusual outcome need to state one.

Today every entry of kRows is a Row built with designated initializers. The `state` member records what State() should give after the run, and its default is the empty string. The common outcome, the target left as it was, lives in kUntouched, a constant declared next to kVersioned, kDataFailed and kQueried just before the table. More than a dozen rows write `.state = kUntouched` by hand. They include the parameter errors, the lock and read-only cases, the shell-source failures, the hostile validation rules, the read-only folder and the full-disk copy. Each one repeats the same string, and in several the line wrapping pushes the field onto a line of its own.

The simplest fix is to make kUntouched the default for `state`. Then a row says something about the end state only when it differs: kVersioned, kQueried, "unreadable: same", or the one-off strings such as "1.0.0 / ID Name / GLU,CHOL / qtests / same". This also makes the safe expectation the default. A failing row that leaves out the field now asserts that nothing changed, which is almost always the claim the failure rows mean to make.

For the default to work, the constant has to be declared before Row, so I move it up to sit just after Fx. I leave the other state constants where they are. They are only used inside the table and are not defaults, so keeping them near the rows that use them stays readable. The value of kUntouched itself stays the same, "1.0.0 / ID Name / GLU,CHOL / / same".

The risk is any row that leaves `state` unset today, because its expectation silently moves from the empty string to kUntouched. Before the change lands I need to check how TEST_P(ReshaperRun, EndsAsTheRowSays) handles an empty `state`. If empty means "do not check", then every row that omitted the field is now checked for real, and each must either truly leave the target untouched or be given its actual end state. If empty is compared literally, those rows could not have passed with it, so probably every row already sets the field one way or another. Either way I go through the rows that have no `.state` and confirm which case each is. Rows like ReadOnlyMarkerStays and the hot-journal rows set their own state already and are not affected.

The same pass fixes the formatting. Dropping `.state = kUntouched` lets many rows fold back onto fewer lines, for example ModeWordAlone, LockFileOfALiveUser, FailingVersion and FullDiskAtShellCopy. The table is under `// clang-format off`, so I rewrap those rows by hand and keep the string pieces joined at the same points so that every error message reads exactly as before. Nothing in the expected `err` texts, the `plan` flags, `pipe` or the arrange lambdas changes.

There is no new behaviour to test here. The rows themselves are the tests, and the check is that the full parameterised suite still passes with unchanged expectations. If I find a row that used to rely on the empty default and is now compared against kUntouched, the suite should tell me. I then decide per row whether kUntouched is correct or whether the row needs an explicit state. I would not restore an empty default just to keep it quiet.